The visualization specification is called `spec` in some places and a chart in others. Its `VisualizationSpec` parameters and locals are named `spec`, while the test helpers already build it through `chartOf` and `barChart`. Reading the data pipeline, the validation code and their tests means keeping two names for the same thing in mind. I'd like one name, "chart", used for the variable throughout the pipeline declaration and definition, the validation helpers, and the pipeline and validation tests. The type names stay as they are. Behaviour, results and error messages must not change at all, since this only makes the code more readable.

Today `VisualizationDataPipeline::project` and `isStale` take a `const VisualizationSpec& spec`. In the header and in the implementation, the body reads `spec.filters`, `spec.aggregation`, `spec.mappings`, `spec.sort`, `spec.limit` and `spec.datasetContentHash`. The validation helper `referencedFields` does the same. The tests build specifications with helpers called `chartOf` and `barChart`, then store the result in a variable named `spec` and mutate it through lambdas that take `VisualizationSpec& spec`. So the object is a "chart" when it is made and a "spec" everywhere else. The word "spec" is also part of the type name and of the error family `VisualizationSpecError`, which makes a line like `spec.validate` read as though it talks about the type rather than one instance of it.

The fix is a pure rename of the variable and parameter to `chart`, and only where it names an instance of `VisualizationSpec`. The type, `VisualizationSpecError`, `chartOf`, `barChart` and all member names stay untouched. I considered the other direction, renaming the helpers to `specOf` and `barSpec`. That would mean inventing names where "chart" already reads naturally, and it would leave the instance name colliding in sound with the type. Renaming the type itself is out of scope: it is public and far more invasive.

In the pipeline tests this touches the `project` helper, the `filtered` factory, and the many per-case lambdas that set `aggregation`, `filters`, `mappings`, `template_`, `sort` and `limit`. It also touches `countByVenue` and the three ProjectionCase entries that build on it, and the `sortedBy` and `aggregated` factories. The dataset-hash and staleness tests hold a local specification and call `project` and `isStale` directly, so their locals change too. The validation tests are also covered. `ChecksAgainstColumnsInOrder`, `AcceptedFieldsAloneSkipTypeChecks` and `OutputMappingsAreCheckedAgainstTheProjectedColumns` keep a local that they mutate and then call `validate` or `validateOutputMappings` on.

The real risk in a rename like this is shadowing or capture mistakes. Lambdas capture by `[&]`, `[=]` or explicit names such as `[filter]` and `[operation]`. If a lambda parameter named `chart` sat inside a scope that already had a `chart`, the inner one would silently win. I need to check that no enclosing scope already declares `chart`, for example in the `AggregatesGroupsInTheOrderOfTheirKeys` factory or in the `countByVenue` cases that capture by reference. Inside `project` there is already a local `table`, but not one named `chart`, so the body's `chart.` accesses stay unambiguous. A parameter name in the header declaration has no effect on callers, so no call site breaks. I should still grep the rest of the project for other functions taking `const VisualizationSpec& spec`, probably in the spec's own implementation. Those should follow for consistency, or I should at least make a deliberate choice to leave them.

The comments near these functions mention "the specification". That wording still fits, since it describes the concept rather than the variable, so I leave it alone. The `project` body's line continuation for the `aggregate` call shifts by one character. It should be re-indented so clang-format stays clean.

No new test is needed, because behaviour cannot change. The existing expectations are what pin this down. Every projected-table string, every `VisualizationPipelineError` and `VisualizationSpecError` text, and the `CancellationError` throws from both `isStale` and `project` must still match exactly. The suite passing unchanged is the evidence that nothing but names moved.